The physics options beyond the harmonic oscillator (--qrrho, --qrrho-cutoff, --qrrho-bav, --qrrho-enthalpy, --scale, --zpe-scale, --spin-orbit-shift, --rotors) are described separately in several places: the --help text, the number parsing, the "Options:" line of the text output and the options object of the JSON output. Each copy names, orders and formats the options on its own, so adding or changing one option means editing every copy, and they can drift apart. The outputs should come from one shared description of the options, and the text line and JSON should stay exactly as they are today.

Today optionsText builds the "Options:" line by hand. It adds "--qrrho grimme|truhlar" when the entropy treatment is not Off, "--qrrho-enthalpy" when dampedEnergy is set, the cut-off with "(cm-1)" when either of those is on, Bav with "(kg m2)" only for Grimme, always "--scale" and "--zpe-scale" (using zpeFactor()), "--spin-orbit-shift" when set, and "--rotors" with rotorTreatmentName only when the molecule has rotors. optionsJson repeats the same knowledge in a second form: fixed keys qrrho (null when off), qrrho_enthalpy, qrrho_cutoff_cm1, qrrho_bav_kgm2, scale, zpe_scale, spin_orbit_shift, and rotors only with hasRotors. The names, units, choice words and conditions are spelled out in both functions and again wherever --help and the parser define the options.

The cause is that nothing ties these copies together. I want every output to walk one ordered table of option rows in extended, each row carrying the command-line name, a type (flag, choice, positive number), the choice words, a unit, a JSON key, whether it concerns rotors, and a getter that reads the value from PhysicsOptions. The text line then adds a row only when it is in effect; it appends the choice word for choices, and the shortest form of the number plus "(unit)" for numbers. The JSON writes every row under its key: a bool for flags, the word or null for choices, and num() for numbers. I keep the conditions in a shared inEffect and the "off" test in isOff, so they are not repeated. A switch over the type in the JSON is clearer than keeping a separate map per output, and the compiler can then flag a type that is missing.

The edge cases are the conditions I am moving into inEffect. The cut-off must still show when only --qrrho-enthalpy is on. Bav must show only for Grimme. --scale and --zpe-scale must count as always in effect, as they did. Rotor rows are skipped without rotors in both outputs. In the JSON the rotors value was always a name, never null, so isOff must not treat any rotor treatment as off, or "harmonic" might start coming out as null. The JSON keys must be exactly the old ones. The order of the table decides the order of both outputs. Where --help's order differs from the old text line, for instance the placement of --qrrho-enthalpy, I need to check that the line still reads as before.

Beyond this file, the table, OptionValue, inEffect and isOff have to exist in extended, and probably the --help registration and the number parsing should be driven by the same rows. Those are not in this function. If every number goes through one parser, a Fortran D exponent such as 1D-44 should also be accepted everywhere.

Tests should pin that the Options line for a Grimme run is byte for byte "--qrrho grimme --qrrho-cutoff 100 (cm-1) --qrrho-bav 1e-44 (kg m2) --scale 0.96 --zpe-scale 0.98". They should also show that the same scan written with D exponents gives identical stdout and stderr, and that --help lists each option line as it read before, in the table's order. A JSON check of the keys and the null for an absent qrrho would also be worth having.